The function walk treats every name a code object mentions as a possible global. So the `x` in `least_squares(...).x` gets looked up in the function's module globals, and if that module holds some unrelated `x` (say, a module), the walk follows it. This gives wrong analysis results. Only names the code actually uses as globals should count, and the answer should be computed once per code object, not on every visit.

Right now `visit_function` collects names with `names_of` over the function's code and nested consts. It then looks each one up in `PyFunction_GET_GLOBALS` and pushes any module it finds, with no check on how the name is used. Attribute names share `co_names` with global names, so an attribute like `.x` or `.register` resolves against the module dict whenever a global of the same name happens to exist. I want to check each name against the set of names the code actually reads, binds or deletes by name. That means scanning the instructions through `dis`, skipping the attribute opcodes (LOAD_ATTR, STORE_ATTR, DELETE_ATTR, LOAD_METHOD, LOAD_SUPER_ATTR) and keeping the `argval` of the other `hasname` opcodes. Nested code in `co_consts` gets the same scan, up to `kMaxDepth`. I could filter `co_names` by hand, but that can't tell the two uses apart.

Disassembling is slow, so I'll cache a frozenset per code object in a new `global_names` dict on `AnalysisState`. That dict needs initialising in `init_analysis_state`, and it has to be listed in both `traverse` and `clear` so the monitor's GC support sees it. Otherwise the code objects it keys on leak or are never visited. A test should give a module an unrelated global module named like an attribute the function uses (e.g. `.x`) and confirm the walk doesn't pick it up, while a genuine global use of the same name still does.